Only the workbook code lets tests and benches intercept the hand-off of a finished file to the desktop, and the hook lives under the xlsx code. The swap belongs with the forms launch code beside OpenDocument, so that any file the program opens goes through one replaceable opener. This test fixture must keep capturing opened paths.

Today this report test fixture swaps in a lambda with xl::setFileOpener and keeps the previous xl::FileOpener, which it restores in TearDown. That hook sits in the workbook writer, next to the xlsx writing code and a file-scope g_opener. The reports that this test drives open files through the desktop as well, so the interception point belongs beside OpenDocument in the forms launch code. There, openWithDesktop calls the installed opener if one is set and falls back to OpenDocument when none is. setFileOpener installs a new opener and returns the previous one.

Here, the only change is to the fixture. It includes platform/forms/forms_launch.h, uses vb::setFileOpener in SetUp and TearDown, and holds a vb::FileOpener as the member. The other tests and benches need the same rename. The workbook code drops its own opener. A bare-lambda opener still converts to the new type. The test should still record every path the desktop would have opened in apertoDalDesktop, honour desktopApre when it is false, and restore the previous opener afterwards so later tests see the default.